Every lookup of a key whose postings live in the side list runs a full compaction pass, even when nothing has changed since the last read. Repeated lookups of the same key then cost far more than they should. Reads of unchanged lists should return directly.

Today `ColumnIndex::Find` returns the base slice directly when the key is in base and its live count matches the slice length. Every other path for a known key with a nonzero live count calls `Compact(id)` unconditionally before returning `extra_[id]`. That covers keys held only in the extra list, and base keys with removals. I haven't confirmed exactly what `Compact` does, but it probably merges base entries into the extra list, drops dead ids and sorts. Even when it ends up with nothing to do, calling it every time wastes work on hot keys.

I'll skip `Compact` when the extra list is already compacted. That means the key is not in base (computed once as `in_base`), `unsorted_[id]` is clear, and the list size equals `live_[id]`. A key still in base always needs the merge, so in that case I keep calling it. The size check should catch pending removals, as long as dead entries stay in the list until compaction. I still need to confirm that every mutation path sets `unsorted_` when appending out of order, and that `Compact` clears it and moves the key out of base. Tests should cover repeated finds returning the same contents, a find after an append or removal picking up the change, and a first find on a base key with removals.